When a run stops on a fatal error, the stop report can fail to appear or the run can hang. This happens if the program's stop notes, or the closing of staged files, raise another stop while the report is being written. It also happens when a second thread stops at the same moment. The first stop should always produce its full report. Any later or nested stop should simply unwind without blocking or losing that report.

Today stopreport enters the omp critical region tnqerror, checks a plain bool errorreported, sets it, prints warnings and calls stopnotes() or closestagedunits() to build the notes. It then writes the boxes, and the throw comes after the lock. If those note routines hit a file failure that calls fatalerror, the nested stopreport tries to enter the same critical region while the outer call still holds it, and an OpenMP critical is not reentrant. Another thread stopping at the same time just waits on the region. Also, errorreported is a plain bool read by errorwasreported from any thread without synchronization.

I'm making the flag a std::atomic<bool>. I'm checking it before entering the critical region, so a stop that arrives after the first report has begun throws RunStopped straight away and never waits on the lock. Inside the region, exchange(true) claims the report in one step, which covers two threads racing past the early check. Because the flag is set before anything is written, the nested call from the notes sees it and unwinds. That unwinding is an exception coming out of stopnotes(), so I'm wrapping the notes call in a try that catches anything and leaves the notes empty. The report still gets written. I'm not adding a reentrant lock, because the goal is to skip any second report, not to nest one. errorwasreported now reads the atomic.

Tests should cover two cases. First, a stopnotes callback that itself calls fatalerror: the outer report should be written once, without the notes, and the run should end with RunStopped. Second, a stop after the report has been written should throw at once without printing a second report.